Each grid form repeats the same mouse-down and popup-menu handling for its value grid: move to the cell, check whether a record's values are shown, open or hide the popup. The copies have drifted. The grid panel should own this behaviour once, so the forms behave alike.

Right now frmRainDist, frmInpHyd and frmDimHyd each call moveTo on the panel from MSFlexGrid1_MouseDown. They then test CellCount > 0, plus a form-specific "shown" check where the form has one, and call popupOnRightClick. In mnuDelInsItem_Click frmRainDist and frmInpHyd guard insertOrDelete the same way, and each form then hides panel_.popup itself. frmDimHyd has no shown check. If a form forgets to hide the popup, it stays open. I'll give the panel a pressCell that moves to the cell and returns true only when CellCount is positive and the record is shown, opening the popup in that case. insertOrDelete gets a recordShown flag and always hides the popup. Both flags default to true so frmDimHyd can simply call them, and the forms keep their own follow-ups: plot enabling and refocusing Cmbinp(1).

One difference remains. In the menu path, insertOrDelete does not check CellCount itself, so the callers still fold CellCount > 0 into the flag. frmDimHyd never checked CellCount there and still doesn't. Tests should pin down three things. pressCell returns false and does not open the popup when CellCount is zero or the record isn't shown. Indices other than 1 or 2 change nothing. The popup is hidden after every menu click, even a refused one.